The metrics code repeats itself in ways that make it easy to get one kind wrong. Reading the Quality settings for file, function, class and project metrics is four near-copies of the same rule: an ignored kind is left alone, a configured list is taken as is, and an empty list falls back to the kind's message-count metrics and asks the metric definition file to add codes. Listing class and function names is also two copies. I want each rule written once, with exactly the same results for every kind as today, and no needless copying of rows or name lists.

Today setupMetrics handles each kind with its own block. For the file kind, when the kind is not ignored, fileMetNames() is set from getFileMetrics(). If that list comes back empty, fileTotal and fileDensity are pushed onto it and readFile is set. The function kind does the same with funcTotal and funcDensity. The class and project kinds copy the setting and set their read flag when the list is empty, with nothing pushed. After that, the four flags go to readMetricFile. It is one rule written four times, and only the fallback codes differ. On the name side, classNames and functionNames differ only in whether they call DefineRec::getClassDefines or getFuncDefines.

I'll fold the settings rule into one helper in the anonymous namespace. It takes the ignore flag, the configured list, the target list, and the kind's fallback message metrics as an initializer_list of char const*. It returns whether the definition file should add codes for that kind. If the kind is ignored, it returns false and leaves the list untouched. Otherwise it assigns the setting, and returns false if the list is now non-empty. If the list is empty, it appends the fallback codes and returns true. Class and project pass an empty initializer list, so they get an empty list and true, just as now. I'll make the four flags const. I considered a table of kinds driven by a loop, but the getters and ignore checks are separate member functions, so four clear calls read better than a table of member pointers.

Order matters a little. The metricDescription entries are still placed after the file and function settings and before class and project, and the two PI_configureNeedMetric calls and readMetricFile come after all four, as now. Nothing in the helper depends on the descriptions, so keeping the sequence is just caution.

For names, one function takes the define-listing function as a plain function pointer, void(*)(std::vector<P_Define*>&). That matches how getClassDefines and getFuncDefines are already called with a vector argument, though I should check that their signatures fit exactly. The names still come from PI_getDefineQualName, in define-list order, so column and matrix see the same entity order. While I'm there, I'll reserve the names vector. In matrix, each finished row can be moved into rows rather than copied, because row is rebuilt on every pass of the loop. For large projects that is one fewer vector copy per entity, in line with the other copy-avoiding work going on nearby.

The edge cases to keep exact are these. An ignored kind must return false even when its setting is empty, and must not have its list overwritten. A non-empty setting must not be padded with the message codes. The fallback codes for file and function must stay in the order total, then density, since the columns of getAllFileMetrics and getAllFuncMetrics follow that order. I'll add the initializer_list include.

Tests should fix the four outcomes for each kind. For an ignored kind: list unchanged and no file read. For a configured list: taken verbatim and no read. For an empty list on file or function: exactly the two message codes, in order, plus a read. For an empty list on class or project: an empty list plus a read. Separately, getClassMetric and getFuncMetric values, and the rows from getAllClassMetrics and getAllFuncMetrics, should stay aligned with the define list's order.